Two test files, the small-screen test and the placement test, each carry their own copy of the check that a window's frame sits centred in a screen area. The small-screen test also has its own helper that formats a frame as text for failure messages. The placement test spells that message out inline, and when its centring check fails it prints nothing. We want one shared definition of "centred" and of the frame description, and every centring failure should say where the frame actually ended up.

Right now the small-screen test has a file-local `describe` that turns a QRect into "frame x,y w x h", plus a `centredIn`. That function works out the left-versus-right margin difference and the top-versus-bottom margin difference, and it accepts an absolute value of at most 1 for each. The placement test has the same `centredIn` word for word. It builds the same message inline with QStringLiteral and arg, and it calls `centredIn` through plain QVERIFY, so a failed centring check gives no frame position at all. Two copies can drift apart, and the missing message makes failures harder to read.

I'll move both pieces into a shared support header alongside the existing UnknownRow and ModalDialogs helpers. It gets a `CentredIn` with the same one-pixel tolerance and a `FrameText` that returns a QByteArray, so call sites can pass `.constData()` straight to QVERIFY2 the way they already do with UnknownRow. That is tidier than keeping `qPrintable` around a temporary QString. The helpers are probably best named in the same capitalised style as `UnknownRow`. The tolerance and the message format must stay as they are, so the tests keep passing and messages read the same.

In the small-screen test I drop the local helpers from the anonymous namespace but keep kScreen. In the placement test I drop the local `centredIn`, replace the inline message, and switch the centring check to QVERIFY2 so it reports the frame too. The header needs to include <cstdlib> for std::abs, and the test build probably needs it listed if support files are enumerated there. The assertions themselves stay the same, so the existing rows are enough to pin this down.